The first two tabs of the main window, TCP server and TCP client, show only empty placeholder pages, so a user cannot open a TCP server or connect as a TCP client. Both tabs should show working pages, like the three UDP tabs already do.

Right now CreatePages fills slots 0 and 1 with Placeholder widgets, built from template ids 129 and 130 at 496 by 299 dialog units. Slots 2 to 4 hold the real UDP pages, and slot 5 is still a placeholder. All pages are created up front with the main window as parent and then hidden, so the tab strip only switches visibility. The fix is to create real TCP server and TCP client dialog pages in slots 0 and 1, the same way the UDP pages are created, and include their headers. Slot 5 stays a placeholder for now. The order of the array must not change, because tab indices such as the TCP server index the window uses probably map straight onto these slots.

For testing, an end-to-end run should start the real program, press the server page's create button, and answer the port prompt. It should then connect many loopback clients, exchange a message each way, and switch tabs away and back to check that the clients are kept. It should end by closing while the clients are still sending. Because the pages now open sockets, the main-window test fixture's teardown also has to reset the local-address override and clear the adapter info, so no state leaks between tests.